Appending a string to itself, as in `s += s`, can produce wrong bytes when the append has to grow the string into a new block: the appended bytes are read from the old block after it has moved. Self-append must give the right result whether or not the block moves.

When the variable is the sole holder of a growable string, append grows it in place while there is room, and otherwise moves it to a bigger block. The source bytes can point into the destination's own block, as with `s += s`. If the old block is resized or freed before those bytes are copied, the copy probably reads memory that is no longer valid. The fix should build the new block first, copy the old contents and then the appended bytes into it, and only then release the old block. To do that without copying twice, I want a way to get an exact-size string of a given length that the caller fills itself. So I am splitting the allocation out of `str_new` into `str_alloc`, and `str_new` becomes that allocation plus a copy.

The test needs a 16-byte growable string that is exactly full, so that `s += s` has to move. The result must be the two halves joined. It should also check the edge where nothing moves. At 64 bytes the string exactly fills its capacity, and appending an empty `Str` must keep the same block and leave the size at 64, so an empty append must not count as growth.